When a regular file is converted while another process shortens it (truncation, log rotation, a mailbox being compacted), the converter keeps reading the mapped range past the file's new end. Those pages now read as zeros, and the zeros get parsed as mail and emitted as records, or produce a misleading "could not be read to its end" error. The converter should notice that the file was cut short while it was read, stop at that point, and report it clearly for that message's offset instead of emitting garbage. Separately, piped input moves through a small default pipe buffer, which makes writer and reader wake each other often; a larger buffer, where the system allows one, is wanted.

Today `Converter::convert` maps a regular file and hands the box to `messages`, which loops over messages, calls `mox_record_write` for each one and emits the record when that succeeds. At the end it reports "the archive could not be read to its end" only when `mox_mbox_failed` says so. Nothing here knows about the mapping, so if the file shrinks underneath us, the reads past the new end come back as zeros (the mapping code apparently handles this without a fault, and can report it through `truncated()`). The parser cannot tell those zeros apart from content, so they may become a record or turn up as a generic read failure.

I will pass the mapping into `messages` as a `const Mapping *`. It is null for pipes and for files that could not be mapped, since only the mapped path can be cut short. That means the declaration in the header changes and the header now includes `mimejson/mapping.h`, so the .cpp no longer needs its own include. After each `mox_record_write` I check `truncated()` before emitting. If it is set, the record already built is suspect, so I clear `record_`, report "the file was cut short while it was read" at that message's offset, and return. I keep the write's result in `written` so that the check runs whether the write succeeded or not. After the loop the same check takes priority over `mox_mbox_failed`, because a cut found while scanning ahead is the real cause and the generic message would mislead. Checking once per message rather than on each byte is cheap, and it is enough because no record is emitted without the check.

For pipes I set `F_SETPIPE_SZ` to 1 << 20 under `#ifdef` and only for FIFOs, and I ignore any refusal because it is only an optimisation. For testing, the mapping itself should be covered for both a small plain mapping and a large windowed one: bytes before the cut read as before, bytes after it read as zero, and `truncated()` is false until a read goes past the cut and true after.